When a line's price would push a document's total past the money limit, the change is refused. The price dialog and the purchase line dialog don't notice that refusal. The price dialog closes anyway, and the purchase line dialog carries on as if the line had been saved. Both dialogs should stay open with focus on the price field, so the user can type a price within the limit.

Right now changeCurrentLine returns nothing. It gives up silently in three cases: there is no current line, refuse(pastLimit(...)) fires, or Guard::run fails while writing through Documents::changeLine. Its callers can't tell a refusal from a success. The price dialog calls accept() regardless, and the purchase line dialog accepts after an edit. appendLine already reports a refusal by returning a negative id. I'll make changeCurrentLine return bool in the same spirit: false on each early exit, and true on both success paths. One of those success paths is the held-document case, where the row is removed and showNewLine(holder) is called.

Callers then have to branch on the result. The price dialog refocuses its price field jg and returns without accepting. In the purchase line dialog, one condition covers both adding (a negative appendLine result) and editing (false from changeCurrentLine). On refusal it sends focus to jj. On success it moves to pp when adding, or accepts when editing. The header comment should describe refusals.

A test should show two things. First, a refused price keeps the dialog open with the price field focused, and the next price typed is the one written. Second, the total field is wide enough to show a total near the limit in full. Its fixed width probably needs widening for that.